The back-office service answers tills only with sync, and with online orders folded into the sync answer. Bookings never reach a till, and a till cannot report that a booked guest has arrived. The service should hand each till its bookings with every sync and should accept a booking check-in from the till. A problem reading bookings must not lose a sync that is already stored.

Today HandleBackOfficeRequest checks the till's identity and refuses any action other than "sync". It stores the rows, logs the row count, and returns WithOnlineOrders over BuildSyncAnswer. I want a till's "booking_check_in" request to go to its own handler, HandleBookingCheckIn, with the store, the till, the body and the log line. That dispatch has to come before the unsupported-action refusal, so other actions are still refused. For sync, I wrap the online-orders answer in WithBookings so the till gets its bookings in the same reply, rather than asking for them in a separate round trip.

The rows are stored before the bookings are read. A failure there should not turn an accepted sync into a refusal. So I catch std::exception around WithBookings and log "sync stored, bookings not read" with the error text. I then fall back to the plain online-orders answer. One cost is that the fallback builds WithOnlineOrders a second time, and that may rewrite ALogLine. Tests should cover three things: a check-in is routed correctly, a sync answer carries bookings, and a failing bookings read still answers the sync.